The service host offers no way to see how it is set up: whether the service is installed, its state, its start type and its registered program, or its backup schedule. Someone running it from a command prompt or a script wants a readable status report. The report should go to standard output, or to a dialog when there is no console.

Today the Win32 platform header gives the service host a ServiceDatabase that can create, delete and describe a service and register event sources, but nothing reads an installed service back. Its only user-facing output is Dialogs. A status report needs two things. The first is a read of the control manager's state for the service: current state, start type and binary path. The second is a text sink that isn't a message box, so a script can capture the output. I'm adding query_service to ServiceDatabase, to be opened with the query-only access constants, so any user can ask without admin rights. I'm also adding a separate Console interface, Win32Console on Windows and StdoutConsole on posix, and wiring it into Host.

Console::write_text returns false when there is neither redirected output nor a parent console. The caller then falls back to Dialogs, which covers the double-click case without pushing that logic into Dialogs. The Win32 implementations still need writing: the query through the config and status calls, and the console writer, which encodes UTF-8 when output is redirected. Tests should pin down the report's text for three cases: the service not installed, a failed query (shown as "unknown" with the error), and a running service, which shows its state, start type and unquoted program.